Some language files show up in the language menu and work when chosen, but the choice is lost at the next start. Names such as "O'zbek", "Deutsch [CH]" or "Español, México" are saved but then refused when the settings are read back, so the program falls back to the previous language. Whatever the menu offers should stick across restarts. A file whose name could never be read back should not be offered at all.

Today the menu's LanguageFinder takes every "*.lng" file in the program folder. The settings reader, however, accepts a language only through is_safe_language_name, whose per-character allowlist permits ASCII letters and digits, "_", "-", ".", "(", ")", a blank, and characters from U+00A0 up except surrogates and U+FFFE/U+FFFF. An apostrophe, brackets, a comma or "&" fail that test. set_language stores the name and saves it, but on the next load it is refused with a log line and the language stays as it was. The menu and the reader simply disagree. I could strip the menu down to the old allowlist, but that would hide real language files for no good reason. The check only has to ensure the name stays a file title in that folder. So I am turning it into a denylist: no "/", "\\" or ":", no control characters (below 0x20 and 0x7F–0x9F), no surrogates, and neither U+FFFE nor U+FFFF. The existing length, leading "." or blank, and ".." rules stay. The finder then filters on the same predicate. set_language builds its path through language_file_path instead of concatenating it by hand. I also need to update the header comments.

The test should write files with varied punctuation, including quotes, "&" and angle brackets. The quotes and brackets probably need a look for how the settings XML round-trips them. It should also write a "Tab\tname.lng" file, check that the menu holds exactly the good names plus English, then click each one, reset the language to English, reload the settings and expect the chosen name back. The settings-file test gains the new accepted names.